Tests that check which scene a turn is in each do their own suffix comparison on the scene path. Some compare case-sensitively and some ignore case, so the same scene can match in one test and not another. All such checks should agree and ignore case.

Today `SceneReached` checks whether each turn's scene ends with `file` by comparing the tail exactly. That comparison is case-sensitive. Another test file has its own private `EndsWith`/`InScene` pair built on `Platform::EqualsNoCase`, and the lamp-room test spells the exact comparison out inline again. Scene paths are named by their ends, such as "Data\Level\Back_1.xml", so a difference in case should not decide a match. I want one shared helper rather than three slightly different copies.

So I move `EndsWith` and `InScene` into the `storytest` header, and the story test, the lamp-room test and `SceneReached` use them. `SceneReached` then takes `const wchar_t*` to match `InScene`. The helper's size guard keeps a scene shorter than the name from matching. The out-of-line `EndsWith` still needs a definition in the storytest source, and callers that pass a `std::wstring` need a look. A test should pin down a match that differs only in case, a scene shorter than the name, and `turns.size()` when nothing matches.